Choosing a different data set today leaves the windows of the open set open, and they go on working on the files of the set just chosen. Before the switch, those windows should close as if the user closed each one, so the user can keep what was typed in them. If one stays open, the open set should stay chosen. Choosing the set that is already open should leave its windows alone.

Today DataSetChoice::choose checks the folder, the store and the version, and then goes straight to tellReadOnly and recordChoice. Nothing asks the open windows to close, so a list opened on one set ends up reading the records of the next one. The choice cannot close windows itself, so I'd have DataSetServices carry a closeWindows hook. It closes the set's windows as if the user closed each, and answers false when one stays open. In that case choose returns false and records nothing. I ask the hook only after the checks that can still fail, so a set that turns out unusable never costs the user their windows. I also skip the hook when the chosen folder is the open set. A new isOpenSet compares DATADIR with the folder after lexical normalisation and with the trailing separator dropped, and an empty DATADIR counts as no open set. When the hook is unset, it means no window is open.

Elsewhere, connectFrame has to pass the frame's closer into the hook. The choice runs under the busy cursor, and the windows being closed may ask about unsaved edits, so the data-sets window has to restore the usual cursor around the hook. The choose comment and the hook's comment need updating too. Tests should cover three cases. Switching sets with an edit left pending asks about it, and keeping the edit keeps the old set chosen. A window with no edits closes and the new set is chosen. Choosing the open set again leaves its list open.